The export program's tests leave two failures untested. Nobody checks that `--help` and `--version` report a failed write to standard output, such as a full disk, with a message and a write-error status. Nobody checks that running out of memory while reading a very large list or archive ends with a message and exit 3, with no abort and no output file. Separately, the test that rewrites the list from another thread during runs depends on scheduling. It should give way to a deterministic check of how changed files are handled.

This suite runs the built program through a shell, the way users run it on Linux. It already covers file-size limits, signals and pipes. `--help` and `--version` are the only outputs the suite never checks for a failed write. If either one printed into a full device and still exited `cli::Ok`, a script would believe the text arrived. I want both to exit `cli::WriteError` and print exactly "dozuzezo-export: 標準出力に書き込めませんでした。" on stderr. As a control, a normal redirect should still succeed and contain "使い方: " or "dozuzezo-export (vevoz君) ". The full device comes from `testsupport::makeDevice(dir, "full")`. Where it cannot be made, the test skips with `kNoDevice` rather than failing.

Memory exhaustion is the other failure the suite does not reach. A list or archive that claims hundreds of megabytes should make the program refuse cleanly. It should not let `std::bad_alloc` escape into an abort. I can provoke this cheaply.

- **CSV:** I write about 100 KB of real rows and then `resize_file` to 600 MiB, which makes a sparse file with a valid head.
- **Archive:** I pack a zip and patch the first entry's size field to 600 << 20.

Under `ulimit -v 262144` the program must exit `cli::ListError` and the message must contain "を読み込めません: メモリが不足しています。". No out.csv may appear for either input. I have not confirmed that the reader and unzip paths actually catch allocation failure and map it to that message. That still needs a look, and this test will show it.

The memory test has edge cases. AddressSanitizer reserves far more address space than a 256 MiB limit allows, so I skip under `__SANITIZE_ADDRESS__` instead of reporting a false failure. The sparse 600 MiB file costs almost no disk. It also has to stay within whatever size ceiling the reader enforces, so that the memory path is what fails rather than a size refusal. That relation needs checking against `postal::kMaxListBytes`. For the zip, the patched header must still make the program try to allocate the declared size.

`TheListRewrittenDuringARun` is different. It runs a `std::jthread` that truncates and rewrites KEN_ALL.CSV while forty runs go by. It then accepts either `Ok` or `ListError` and checks the rows that were written. Whether any run catches the file mid-change depends on scheduling, so the test is weak evidence and slow. The property it protects belongs in the reader. There, a unit test can change the file at a fixed point between two blocks: cut short, grown, rewritten at the same size, or replaced by rename. Each change must yield `ReadError::Kind::Changed`, and an untouched file must be read whole. That test exists alongside this one, so I drop the threaded version here. Without it, the include of `postal/PostalList.h` and `<thread>` are no longer needed.

An alternative would be to keep the race test and add more runs or sleeps. That only trades flakiness for time and still proves nothing reliable.

A related change in the parser tests covers the memory side for threads: when no second thread can be started, one thread parses the whole list. That path matters under a tight address-space limit like the one used here, where a thread stack may not fit.